Constructing a `Polynomial` from a long coefficient vector can crash the process on threads with a small stack. The expansion done in the constructor recurses once per degree, so a few thousand coefficients overflow stacks of around 256 KiB, which some platforms give threads by default. The constructor should work for any number of coefficients, whatever thread it runs on, and should keep every coefficient it is given. We also want a regression row in the polynomial tests that reproduces the small-stack case, so the recursion cannot quietly come back.

The `Polynomial` constructor that takes a coefficient vector and a second value (here 0.5) runs an expansion that recurses once per degree. Stack use therefore grows with the number of coefficients. On a main thread with a large stack this goes unnoticed, but a worker thread with a small default stack overflows after a few thousand levels. The fix in the polynomial code is probably to turn that recursion into a loop over the coefficients. I still need to check the expansion routine itself and confirm nothing else in it recurses by degree.

A test that just builds a 5000-coefficient polynomial on the test's own thread would likely pass even with the recursion in place, because that thread usually has plenty of stack. So I make a small helper, `OnSmallStack`. It starts a pthread with its stack set explicitly to 256 KiB, runs the callable, and joins. Exceptions must not escape the thread entry, so the helper catches them as an `exception_ptr` and rethrows after the join. That way rows expecting an Orvane error still see it through `Add`. The entry function is a capture-less lambda, so it converts to the function pointer `pthread_create` needs. The attribute object is destroyed before checking the create result, so it is not leaked if creation fails. `ASSERT_EQ` works here because the helper returns void.

The row itself uses 5000 zero coefficients with value 0.5. It is expected to return normally, and `get_Coeffcients()` must still report 5000 entries. The size check ensures an iterative rewrite neither drops nor trims trailing zeros. On the old code the row should crash rather than fail cleanly. That is acceptable, since the row's purpose is to catch the regression.